The test file for track items and the standard OTIO reader no longer matches the project's formatting. Some lines run past the column limit: a raw-string test case, a call to `Interchange::DocumentSchema::read`, and a string built with `rangeOf`. Continuation lines in one vector initializer are out of alignment, and an `EXPECT_EQ` is split over two lines when it fits on one. Running the formatter leaves this file dirty, which adds noise to every later change. The file should be laid out the way the formatter wants, and no test's meaning, inputs or expectations should change.

The file has several spots the project's formatter would lay out differently. In `ItemsAreTimedFromTheMembersTheirDurationsAreReadFrom`, the case pairing a `Clip.1` whose `media_reference` has an `available_range` with an empty expectation sits on one line that is too long. In the same test, the list of malformed inputs starts aligned under the first raw string, but its later lines are indented less, so the initializer looks ragged. In `wholeReadingOf`, the declaration of `root` from `Interchange::DocumentSchema::read(context, document, choice)` overruns the line. In `timedEveryWay`, the `media` string and the final return expression break at points the formatter would not choose. In `TimelinesOfACollectionReadItemByItemAsFromTheWholeParse`, an `EXPECT_EQ(...) << choice` is wrapped even though it fits on one line.

There is no bug here, only drift. These lines were probably edited by hand and never reformatted. Now anyone who runs the formatter over the tree gets unrelated churn in this file mixed into their own work. I am also in other sources for the `Pa` benchmark size, and a formatter pass there probably touches a few lines as well. It makes sense to bring this test file into line at the same time, so that the next formatter run is quiet.

I'll apply the formatter rather than adjust the lines by hand, so the result is exactly what the tool produces and stays stable on re-runs. One alternative is to fence the test data with formatter-off markers, since these are long literal-heavy expressions. I don't want that. The layouts the formatter picks here read well: the expectation moves to its own line, the `read` call wraps after the `=`, and the initializer aligns. Disabling the formatter would also let these regions drift again unnoticed.

The main edge case is raw string literals. In `timedEveryWay`, several `R"(...)"` literals span lines, so their content includes the newlines and leading spaces inside them. The formatter must only move the `+` operands and the text between literals, never the characters inside a literal. The new breaks fall after the closing `)"` and before `rangeOf(...)`, so the JSON text the tests build stays byte-for-byte the same. That matters because the reader under test scans the text for spans and members. Whitespace inside the document is part of what is exercised, including the indented form. The deeply nested `in_offset` case, built from repeated brackets, also keeps the same construction. Only its leading indentation moves.

Nothing else should need to change for this file: no helper signatures, no expectations, no test names. The `<< choice` and `<< children` diagnostics on the failing-case assertions stay attached to the same checks. Whether other sources need the same treatment still needs a look, but that is separate from this file.

No new test is needed. Success means every existing test in this file passes exactly as before, since the inputs and expected values are unchanged. A second formatter run over the file should then produce no changes. If a test failed after this, it would mean a literal's content had been altered, and I would check the multi-line raw strings first.